Log target names like "marrowtide_pellmoray::device" are typed as string literals or file-local constants in many source files. They can drift apart or pick up typos without anyone noticing. Each target should be spelled in exactly one shared place, so every component logs under a consistent name.

This file keeps its own anonymous-namespace constant, kDeviceTarget, holding "marrowtide_pellmoray::device". send_neighbor_event passes it to logging::get. Other device files pass the same literal inline. The eBPF code has its own kSharedTarget plus another inline literal. I am moving all target strings into the logging header next to kCommand, kSystem and kWeb, as inline constexpr string_views such as kDevice, and pointing each call site at them. A per-file constant only unifies one file. A central set means all files share the same spelling, and a rename touches one line. The header text matches the old literal exactly, so log output does not change.

The anonymous namespace here is left empty after the constant goes. Keeping it costs nothing. The text-file helper include also moves from storage to utils, so that header's new location has to build. A test should check that the "Traffic event export failed" warning still goes out under the device target.